The byte reader's search for the first of three wanted bytes still scans only eight bytes per step with the word trick. The JWT parsing path leans on this kind of byte search. On machines with SSE2 it should cover more input per step and get faster. It must return exactly the same positions as today, and builds without SSE2 must behave as they do now.

Today the search in ByteReader starts at `from` and walks the input one 64-bit word at a time. It copies each word out with memcpy and flags zero bytes with the `zeros` lambda, which is built from `kOnes` and `kHighs`. The word loop runs only while `i < left_ && left_ - i` is at least eight bytes; any shorter remainder is left to the code after it. That is fine everywhere, but a vector unit that is present goes unused. I want a 16-byte step in front of the word loop, guarded by `__SSE2__`, with `<emmintrin.h>` included under the same guard.

In each step I load unaligned from `p_ + i`, do one `_mm_cmpeq_epi8` against each of `a`, `b` and `c` broadcast, OR the three results, and take `_mm_movemask_epi8`. The lowest set bit is the first match, so `__builtin_ctz` on a nonzero mask plus `i` gives the position. The loop condition has the same form as the word loop's. It never reads past `left_`, and it does not underflow when `from` is already at or past the end. When fewer than sixteen bytes remain, `i` simply carries on into the existing word loop and whatever follows it. That keeps one trusted path for every tail instead of writing a new one. Casting each byte to char for the broadcast is fine, because equality does not care about sign, so bytes of 0x80 and above still match. A test should compare the result against a plain byte-by-byte search. It should cover inputs of zero to about forty bytes, a single match at every offset, several matches in one block, a match at offsets 15 and 16, repeated wanted bytes, high bytes, and no match at all, with non-SSE2 builds left as they are.